The per-instruction hook in the AVR simulator, `Machine::afterInstruction`, runs after every simulated instruction, so its cost shows up directly in simulation speed. Right now it resolves the flash word at the new program counter several separate times in one pass: for call entry, for tail-call detection and entry, for the unused-flash check, and again when it picks the fault. Each of these asks the same question about the same address. I'd like the hook to look that value up once per instruction and reuse it. Call/tail-call tracking and fault reporting must behave exactly as they do now.

After each instruction, `afterInstruction` computes `newPc` and may reset it to `entryAt_`. It then calls `m.at(newPc)` repeatedly. It does this when the stack pointer drops by `retBytes_` and a frame is entered. It does it in the equal-SP branch, once to compare against `here` and again to enter a TailJump frame. When `started_` holds, it calls it again in the combined sanity condition (`!m.at(newPc)`) and once more when choosing `FaultKind::UnusedFlash`. Nothing between those calls changes `newPc` or `m`. So every call returns the same word, and the repeats are pure overhead in the hottest path of the simulator.

I'll add a single `const std::uint32_t there = m.at(newPc)`. It goes after the `entryAt_` adjustment, so it sees the final `newPc`, and before the stack-pointer comparison. Every later use then reads `there`. I'm keeping the other values as they are. `m.isStart(newPc)` stays a call, because it is a different query and only runs inside the short-circuited tail-call branch. `here` is presumably already computed the same way earlier. I considered pushing the lookup into each branch lazily. That would save the call on instructions that enter no branch, but the sanity check under `started_` needs the value on nearly every step anyway, so one eager lookup is simpler and costs about the same. One caveat still needs a look: `m.at` must be a plain lookup with no side effects. If it ever counted accesses or threw, calling it once instead of several times would change behaviour.

Behaviour must not change. The most useful tests check that call, interrupt and tail-jump frames are still recorded with the same words and cycle totals. They should also check that a jump into unused flash still produces `UnusedFlash` and not some other fault, and that a redirect to `entryAt_` is still attributed to the entry word.